Numbers that Format writes always use "." as the decimal separator, so user-facing text such as status lines and reports shows "3.50" even where the user's locale writes "3,50". I want to be able to pass a TFormatSettings to Format as the first argument and have the floating-point conversions %e, %f, %g, %n and %m use its decimal and thousand separators. Strings, integers and the existing Format without settings must stay exactly as they are, since files and other machine-read output depend on the fixed notation.

Today Format handles each float conversion by calling FloatToStrF with the matching TFloatFormat and using the text as it comes back. %e, %f and %g get plain digits with "." as the point. %n and %m use ffNumber, which adds grouping. That grouping probably follows the process-wide settings rather than anything the caller could pass in. There is no way to say "format this for that locale" per call, and changing the global settings to get it would affect every other caller in the process.

I'll keep one body of formatting logic. I'll move the existing code into an internal FormatImpl that takes an optional const TFormatSettings pointer. The plain Format passes nullptr and the new overload passes the settings. A small Localise helper maps '.' to fs->DecimalSeparator and ',' to fs->ThousandSeparator, and returns the text untouched when fs is null, so the plain path is unchanged. I apply it only to the float conversions and not to the final output. Swapping characters across the whole result would corrupt %s arguments like "a.b,c" and any literal punctuation in the format string.

%n and %m need more care. ffNumber's grouping comes from the global settings, so a simple swap would rely on whatever separator that happens to be. When fs is given, I'll format with ffFixed instead, localise it, and insert the groups myself. I find the decimal separator, searching from after a leading '-'. If there is none, as with precision 0, the integer part runs to the end of the text. Then I step back three digits at a time and insert fs->ThousandSeparator while at least one digit remains before the insertion point. The sign check matters because otherwise "-123" could become "-,123". Without fs, %n and %m keep the ffNumber call. The %e text has no grouping, and its exponent carries only a sign and digits, so localising the mantissa point is enough there.

In the header I'll forward-declare TFormatSettings and add both the initializer-list overload and a variadic template taking the settings first. The source file includes the DateTime header, which is probably where TFormatSettings is fully defined. FormatImpl lives in the anonymous namespace, so it has to be declared before the public Format functions that call it. Integer conversions such as %d are left ungrouped and unlocalised, matching their current behaviour.

The test should use a comma-decimal, dot-thousand settings object alongside a default one. Useful cases are %.2n on a seven-digit value, where two group separators must appear, and %.0n with rounding and no decimal part, checking the end-of-string path. I also want %.2f, %g and %.3e, which covers the exponent case. Finally it should check that "%s:%d" with "a.b,c" and 1234 comes out unchanged under the comma settings, and that plain Format("%.2n", 1234.5) still gives "1,234.50".